On Wayland the main window cannot be dragged by its background, because the program's own move does nothing there. Its stored position also gets overwritten with meaningless values. The window should still move by dragging under Wayland, and the position remembered from other sessions should stay intact.

Today the presenter restores the saved position with moveTo at load. It drags the window itself: it records the grab point on press, calls moveTo on each move, and stores the frame position. Under a Wayland platform plugin ("wayland" or "wayland-egl") the compositor owns placement. Our move has no effect and the frame coordinates are unreliable, so the drag is dead and the saved x/y get clobbered. I'll add canPlaceWindow to the MainView interface, implemented in FrmMain by checking whether QGuiApplication::platformName() starts with "wayland". I'll also add startSystemMove, which hands the press to QWindow::startSystemMove. It has to run inside the press handler, because the compositor needs that live press event.

The presenter skips restoring the position when the program can't place the window. It hands a left press over to the system move instead of starting its own drag. It also returns early from pointerMoved, so the remembered position is never rewritten. The fake view needs a placeable flag and a count of system moves. Tests should pin down three things when placeable is false: the window is not moved on load, one press gives exactly one system move and no own drag, and moves leave the stored x/y unchanged. The ordinary path should keep working when placeable is true.